The feed benchmark reports a "popped" counter that adds little and crowds the output. Only the count of items still held in the buffer when the run ends is worth keeping. Readers also need a note saying what that number means, so they can tell a healthy run from one where the buffer falls behind.

RunFeed keeps a local Popped tally. It bumps the tally on every Pop in the drain loop and publishes it as the "popped" counter next to "held_at_end", which is Buffer.Count(). Each iteration feeds one number and then drains whatever CanPop allows, so the popped total mostly repeats what SetItemsProcessed and held_at_end already show. Any gap is items that were dropped or are still held, and held_at_end reports the held part directly. I am dropping the tally, its increment and the counter rather than renaming or reworking it. That removes work from the timed loop and an output column that nobody relies on, as far as I know.

Next to held_at_end I am adding a short comment. It says the counter is the number of items still held behind a gap when the run ended, and that it stays small when the buffer keeps up. The drain loop itself stays as it is: Pop results still go through DoNotOptimize, so the pop cost is still measured. Any script or baseline that reads "popped" still needs a look. A check should confirm that only held_at_end and the items-processed rate remain in the output.